The fake helper used in tests and the fuzz harness each carry their own copy of the sendmsg and SCM_RIGHTS code for putting raw, possibly malformed packets on the playbin socket. These copies can drift from how the channel actually sends messages, and they duplicate delicate control-message handling. Tests need to send deliberately broken or oversized text, with an optional descriptor, through the same sending path the channel uses. That way the raw-packet cases exercise real framing.

In this helper file, `sendRaw` builds a msghdr by hand. It attaches one descriptor as SCM_RIGHTS when given one and calls sendmsg on `helperSocket` with MSG_NOSIGNAL, ignoring the result. It exists only for the "packet-cut-short" and "packet-larger-than-any-message" behaviours, which have to bypass `PlaybinChannel::send`. They need to do that because `send` takes JSON and refuses text larger than `maximumPacket`. The fuzzer has a near-identical `sendPacket` that uses MSG_DONTWAIT. `PlaybinChannel::send` already contains the same msghdr code after its size check. So I'll split that code out into a public `sendPacket(text, descriptor)` that sends the text as it stands. `send` then becomes the size check followed by `sendPacket`.

Here, both behaviours call `channel.sendPacket` on the existing `channel` built on `helperSocket`, and `sendRaw` goes away. The oversized padding case has to keep working. It is over the limit on purpose, so `sendPacket` must not apply the `maximumPacket` check itself. Whatever flags `send` passes to sendmsg now govern these packets too, and I should check that they behave sensibly when the peer is gone. The fuzzer switches to a helper-side `PlaybinChannel`, aborts when `sendPacket` returns false, and closes its sealed memory afterwards. That file no longer needs sys/socket.h. Tests should confirm that the truncated and oversized packets still reach the application side with the same outcomes as before, and that `send` still rejects over-limit JSON.